Each band cell holds its ink sample as four floats. Its tone and blurred grey sit in a float "spare" pair. That makes every cell large even though a style only ever writes a single grey or an ink/paper choice. The band memory gets heavy, and less of a row fits in cache while the worker blends it. The 16-bit versus 8-bit level is also worked out inside every style's per-pixel store. I want each ink sample held compactly. It must still give exactly the same level as today at every document depth, for ink, paper and the gray setting's values.

Today putInk clamps the gray setting's value to 0..255 and converts it to a float level on the spot. At kInk16 that level is (v >> 1 | v << 7) / 32768, or 1 at 255. Otherwise it is v / 255, and float documents share the 8-bit grey. Outside the gray setting it picks ink or paper, flips the choice by the bright/dark invert flags, and stores 0 or 1. The level is written into all three colour channels, with alpha 1. toneAt and blurredToneAt read the sharpened and blurred grey from spare[0] and spare[1].

Everything the styles produce is one byte of information, so I make the cell hold a byte. Ink is 0 and paper is 255, and the gray value is kept clamped as-is. The cell also gets a separate unwritten flag that putInk clears. Turning the byte into a float at the document's depth moves to a lookup table, inkLevels(depth), which the blend stage consults. This keeps the depth conversion out of the hot per-style path. It also lets the depth be chosen once. I considered keeping the float but storing it in fewer channels. That still leaves the cell big and keeps the depth logic in every style. Tone and blurred become named byte fields in place of the spare floats.

The cell no longer carries a colour, so the worker-side blend can't write back in place. The band needs its own colour area after the cells when blending on the worker, and storeBlendedRow takes colours. The plain-run shortcut and in-place blend go away in favour of blendRow into bandColours. The test helper that seeds tones must write bytes. Unwritten cells are now recognised by the flag, not by a sentinel colour.

Tests should pin the table exactly. Entries 0 and 255 must map to 0 and 1 at every depth. The 16-bit formula and v/255 must hold at 8 bits. Values below 0 or above 255, such as -7 and 300, must store as the clamped byte. A write to a column outside the band must leave the cell untouched.